The edit and remove commands should accept an entry's ID only when it is typed as plain digits that name an entry. Today the check can let through text with a trailing line break, because `$` may match before a final newline and the number conversion may pass it as well. That should be refused. The same ID rule should also be reachable from the fuzz harness, so the register's reading of IDs can be tested there.

Today `IdOf` lives privately in this command-line file. It converts with `toLongLong`, requires a positive result, and separately matches the text against `^[0-9]+$`. Two things are wrong with that. First, `$` in a Qt regular expression can match just before a final newline, and the number conversion probably tolerates surrounding whitespace. So something like "12" followed by a line break probably reads as ID 12, even though that is not what the user typed. Second, being file-local, the rule cannot be called by the new family fuzz target, which wants to assert that any accepted ID equals `QString::number` of the text it came from.

So I'm moving the rule into the shared answer code as `ReadId`, declared in its header next to the other "as typed" readers. `Edit` and `Remove` then call it unchanged in shape. Inside `ReadId` I use `QRegularExpression::anchoredPattern` rather than `^…$`, so nothing trails the digits. I cap the length at 18 digits so the conversion always fits a qint64 and overflow needs no separate check. The regex becomes a static, so it is built once rather than on every call. Zero still reads as nullopt. The usage messages in `Edit` and `Remove` stay as they are. A test should pin down that a trailing newline or space is refused, that 0 and a 19-digit string are refused, and that an ordinary ID is accepted.